Several test files don't match the project's formatting style. Some lines run past the column limit. Trailing comments are set off with three spaces or aligned to a wide column instead of the usual two spaces. Small local `Case` structs are squeezed onto one line. The tests should be reformatted to the project style, with no change in behaviour, so the formatter check stays clean and future changes don't carry unrelated whitespace noise.

In the dump-mode tests, the first `EXPECT_EQ` on `dumpRequestOf` with "42x7" is one long line whose trailing comment sits three spaces out. The `Case` struct in `ExitCodesOfThePrograms` declares `pid`, `path` and `code` on a single line. The comments in the `cases` table are padded to a far-right column. None of this is wrong logically, but a formatter would rewrite all of it. The sibling test files show the same patterns: one-line `Case` structs, three-space comment gaps, and over-long `EXPECT_EQ` calls or coroutine lambdas. So the fix should be applied across those files together rather than piecemeal.

I'll do exactly what the formatter would do. Long calls wrap after the first argument, with the continuation aligned under it. Each struct member goes on its own line. Trailing comments get two spaces, and where a table keeps them aligned, they sit at the narrower column the formatter picks. I'm deliberately not restructuring anything: same expectations, same case values, same order. The comments stay word for word, since they explain the intent of each case. No test should change its meaning, so the check is simply that the suite still passes and that running the formatter afterwards produces no further edits.